The Read/Write tab draws its register list, bit digits, entry boxes and continuous-reading toggle, but none of them respond. Clicking a register does not select or read it. Clicking a bit digit does not change the register. Typing a value and pressing a write button writes nothing. The toggle does not start a periodic read. Coming to the tab does nothing either.

The tab should let a user pick a register from the list, see its name, address, bits and value, flip single bits, and write a hex or decimal byte. The toggle should turn continuous reading on and off.

Today the tab's constructor only builds widgets. Nothing is connected to the list entries, the bit digits, Text6/Text7, Command4/Command5 or SSRibbon5. Tab_SetUp is an empty inline body. The list entries get kColourWorkspace as their background and no text colour, so there is nothing to show which entry is hovered or selected. MainForm creates Timer3 and enables it, but nothing listens to it. The tab needs its handlers, plus a reference to the Program so it can reach the shared state and the register link.

Every read and write should go through program_.link.Read_Register and Write_Register, not a shortcut. That way a write from this tab runs the same after-write hooks as any other write. Those hooks may use the link for other registers and move Reg_Address. So I'll keep the write-then-read-back in one helper that saves the address before writing and puts it back before reading. Otherwise the read-back could land on the wrong register.

Selection and hover colouring belong in RegisterListSelection. Reg_List_Index is also overwritten by mouse moves, so "the selected register" has to come from that selection object, not from the index. A click always selects the clicked entry. Until something is selected, Find_Selected_Register fails, and the bit digits, the write buttons and Timer3_Timer do nothing. The entries get a dark ground so the selection colours show, and the list and bit digits get the pointing-hand cursor. Moving onto the surrounding panels, or clicking the bit panel, clears the hover.

For the entry boxes I won't use QString::toInt, because it accepts blanks and signs. A small strict parser will take one to maxDigits digits of the base and reject anything over 255. The hex box is upper-cased first, and lowercase hex is still accepted.

The text "0" alone is refused, so writing zero needs "00". A refusal sets both boxes to "00", turns the pressed button red, and writes nothing. Editing a box turns its button red and moves focus to the button unless the box has focus. A successful write turns both buttons green and fills the other box with the value.

Show_Write_Value stays true while the digits are drawn from the written value, and is cleared on both the normal path and the catch path. Any exception during a typed write shows as a refusal. The other handlers go through the handler boundary wrapper, which probably catches failures at the event edge.

Bit clicks only act when Text6 is enabled, which means the register is writable. A bit click reads first, then flips the bit based on the digit as shown, taking the other bits from the read. It then writes, reads back and shows the bits. Tab_SetUp sets Timer3 to follow the toggle. On the first visit it selects entry 1; after that it selects the saved entry, then runs the click path so the register is read.

Outside this file, MainForm must connect Timer3 through runLinkTick with linkBusy so it calls Timer3_Timer. It must also call pauseContinuousReading when the Visual Display tab comes up. The header declares the handlers and includes the catalogue and selection headers. The toggle sets Timer3 to 10 ms and drives visual_timer along with it.

Tests should cover the parser: empty input, "0", "00", "FF", "ff", "100" in decimal, "256", and signs or blanks. They should check that a refused entry writes nothing and resets both boxes. A bit click on a read-only register should do nothing, and on a writable one it should set or clear only that bit. Reg_Address should survive a write whose hook touches another register. Nothing should happen before any entry is selected. Finally, Timer3 should stop on the Visual Display tab and resume on return when the toggle is on.